Two benchmark programs, bench_many_textures and bench_large_textures, each write their own JPEG textures with a copy of the same libjpeg code. They open the file, set up a compressor, feed it rows and tear it down. The two copies differ only in quality (90 against 85) and in how each row's pixels are filled. I want one shared way to write an RGB JPEG of a given side and quality, so a fix or change to the encoding happens once. Both programs should keep producing the same images they produce now.

Today each benchmark's WriteJpeg does the whole libjpeg sequence itself. It opens the file with fopen and quietly returns if that fails. Then it sets up jpeg_compress_struct with jpeg_std_error, sets width and height to `side` with three components in JCS_RGB, calls jpeg_set_defaults, and sets the quality. After that it writes scanlines from a single reused row buffer, finishes, destroys the compressor and closes the file. The many-textures copy fills the row once with a flat colour. The large-textures copy refills it for every scanline from `pixel(x, next_scanline, ...)`. Everything else is the same.

I'll put that sequence in a shared header, jpeg_writer.h, as a global ::WriteJpeg(path, side, quality, fill). The fill callback takes the row index y and a pointer to a row of side*3 bytes. That callback is the one point where the two copies differ, so it is the right thing to pass in. A pixel callback per (x, y) would cost a call per pixel on 8192-wide images. Taking a whole finished buffer would mean holding the full image in memory.

Each file's local WriteJpeg sits in an anonymous namespace and has the same name as the new function. So the calls have to name ::WriteJpeg explicitly, or they would resolve back to the local function. The flat-colour lambda ignores y. Rewriting the row on every scanline costs a little more but gives the same bytes. Both files drop their jpeglib.h include. The large-textures file still needs png.h. The shared writer must keep the quiet return when the file can't be opened, the single row buffer, and the quality each caller passes. Whether the build needs changes to find the header still needs a look. The check that matters is that the regenerated textures come out the same as before.